Encoding a keyed archive allocates more than it needs to. Every archived object with a class reference goes through the same finishing step, which takes its field list by value and appends a class entry. The lookup of class descriptions by class kind also goes through a tree map on every object. With documents that hold many colours, colour spaces and index sets, this per-object overhead adds up in encode time. I want the encoder to do this bookkeeping with fewer allocations and cheaper lookups, while the archive it produces stays byte-for-byte the same.

Right now `finish` takes `Fields` by value. Callers such as the index-set encoder, `encodeColor` and the two colour-space paths pass their field lists with `std::move`. Then `finish` pushes a "$class" field and builds the dictionary with `plist_.dictionary(fields)`. The move avoids a copy, but appending to a vector that is often exactly full can force a reallocation, and the caller's buffer is freed on every call. `classUid` looks up `classUids_`, a `std::map<ArchiveClass, std::uint64_t>`. On the first miss it appends a class-description dictionary and then emplaces the uid. That means a node allocation per class and a tree walk on every finished object.

For the fields, I plan to have `finish` take `const Fields&`. It will copy into a member scratch vector, `finishing_`, using `assign`, append the class field there and build the dictionary from it. After the first few objects that scratch vector keeps its capacity, so the steady state allocates nothing in `finish`. This only works if `plist_.dictionary` copies its input rather than keeping a reference. That is probably the case, since the current code already passes a local that dies right after, but I should confirm it. `finish` must not recurse into another `finish` while `finishing_` is in use. `classUid` runs before the assignment? No: the assign happens first, then `classUid(cls)` is called while building the pushed field. `classUid` itself only appends a plain dictionary and never calls `finish`, so the scratch vector is not clobbered. In `encodeColor` I'll also reserve a small capacity, 4, for the local fields, because a colour has only a few entries.

For the class table, `ArchiveClass` is a small enum, and `indexSet` looks like its last enumerator. A fixed `std::array` indexed by the enum value, sized `indexSet + 1` and zero-initialised, replaces the map. Zero serves as the "not described yet" marker. That is sound as long as uid 0 is never a class description. In keyed archives, object 0 is normally the "$null" placeholder, so a class uid should always be nonzero, but I want to check that `append` can't hand back 0 for a class entry. In `classUid` I'll take a reference to the slot first and write the new uid through it after appending. The reference points into the array, not into `objects_`, so the deque growing does not invalidate it. If an enumerator is ever added after `indexSet`, the array would be too small. A comment saying indexSet is last marks that dependency, and I need to check the enum's definition to confirm the ordering now. I also need to add `<array>`. Whether `<map>` is still needed depends on other members, such as the colour-space maps that the `known->second` lookups suggest, so it stays.

The colour-space callers pass lvalues that are not used afterward, so dropping `std::move` there changes nothing in behaviour.

For tests, I want an archive that contains several colours, including ones with catalog names and custom colour spaces, plus index sets. Its output should be byte-identical to the current encoder's, and in particular each class should be described exactly once with stable uids. A test should also check that repeated objects of the same class all point at the same "$class" uid, and that the first class described gets a nonzero uid.